When the grid window is made narrow, the property grid shows content wider than its viewport and can be scrolled sideways, even though its horizontal scroll bar is turned off. The two columns should always fill exactly the visible width, so nothing hides off to the side.

The editor is a QTableWidget. It stretches its last section, sets the key column to FKeyWidth, sets the header's minimum section size to 1, and keeps the horizontal scroll bar always off. The trouble is that a stretched last section never shrinks below the header's default section size. That default is probably around 100 pixels, since I'm leaving it unset. So when the viewport is narrower than the key column plus that default, the value column stays wide, the total overflows, and the view still scrolls sideways. My fix is to set the header's default section size to MinColumnWidth, which lets the stretched column shrink that far. Lowering the minimum section size further would not help, because the floor comes from the default size.

The test inserts a row, sets widths of 95 and 68, resizes the window to 170 by 200, and processes events. It first asserts that the viewport is narrower than 95 plus 100, to make sure the narrow case is really reached. Then it checks that the two column widths add up to exactly the viewport width and that the horizontal scroll bar's maximum is 0.